Graphic windows that nobody can see still cost a full picture. When a parameter value, a timer tick, or a change in the link's state reaches a graphic whose window is hidden, lies outside its canvas, or is wholly covered, the window builds its image and draws into it. That wastes memory and work. It can also leave the window showing an update drawn over a stale picture when it comes back into view. Unseen graphics should still receive every value and tick, but draw nothing. When the window is seen again, it should show the graphic's full paint.

Today ParameterUpdate and the WM_TIMER branch of HandleMessage both call DrawFullyIfNeeded first. If there is no surface image, or the surface is invalid, that refreshes the surface. Then they hand the plug-in a DC, or call the tick export. CommsStateNotification calls its export directly, with no check that the export exists. So any of these events can make an image for a window no one sees. Worse, once the image exists, later updates land on it as deltas. Nothing guarantees the picture has seen every update before it. The graphic must still hear each event, because it keeps state from them. Only the drawing should go nowhere.

I'll put the three callers behind one private template, DrawOutsidePaint, that takes the export call as a lambda. If IsShownNowhere() holds, it opens a SurfaceWindow::DrawingNowhere scope and runs the call. That scope drops the image so that made_ is false, and it makes GetDC return a context with no device behind it. Otherwise it keeps the present behaviour: DrawFullyIfNeeded, then the call. Because the image is gone, the next paint is a full one. So the window never shows an update drawn over a picture that missed earlier ones. The alternative was to skip the export entirely when unseen, but the graphic would then lose values and ticks. CommsStateNotification also gains the export guard before it can draw.

A test should put a probe graphic on the canvas, then shrink the canvas so the window lies outside it. Then send an update and a tick. The probe's events should include both but no paint, and HasSurfaceImage should be false. After growing the canvas back, every pixel should be the paint colour. Existing fixtures must now show the frame, or every graphic would be unseen.